On high-density screens (device pixel ratio of 2), the installer's skin picture is drawn from the single design-size image and comes out blurry. The installer should show a sharp skin drawn at the screen's native pixel density, while the window keeps the same shape and size it has today, and startup should not get slower.

Today RunInstaller starts decoding ui::kSkinPicture on a background thread with std::async once the QApplication exists, because decoding looks up Qt's plug-in folders. After window.Start() it hands the result to skin.Adopt. There is only the one design-size image, so on a scale-2 screen Qt stretches it, which causes the blur. I ask SkinImages for the scale that fits application.devicePixelRatio(). When that scale is not 1, I start a second asynchronous decode at that scale alongside the first one, so it overlaps the fontconfig join and window setup like the first decode does. I keep the design-size picture and still adopt it first, because it defines the window shape. After that I adopt the detailed image at its scale, only when the future is valid.

Scale 1 must behave exactly as before, with no second decode. SkinImages needs a scale-aware Decode, a scale-aware Adopt, and ScaleFor, which I add in the skin class. Tests should check that ScaleFor maps ratio 1 to 1 and ratio 2 to 2. They should also check that adopting a scaled image leaves the window's shape taken from the design picture.